Purchase-order round trips lose data. A note that runs over several lines comes back as its first line only, or as nothing at all when a line starts with "[". A part quantity too large for 16 bits wraps to a negative number when read. A quantity that is very negative can overflow its five columns and push the amount out of place. The note should come back whole, and quantities should stay within their range and their columns.

Right now the purchase-order parser takes only the note's first line, up to scan_eol, and trims it with trim_right. It skips the note entirely when that line begins with "[". Notes is the last section, so nothing after its header belongs to anything else, and the note can simply be everything from the first non-blank position to end. I'll trim the end with a helper that drops trailing blanks, CR and LF, and keep the interior line breaks. Blank lines and bracketed lines inside the note must survive.

Quantities are cast straight from view_number to int16_t, so 99999 wraps. I'll clamp to -9999..32767. 32767 is the most a 16-bit field holds, and -9999 is the most negative value that fits five columns. The writer applies the same clamp, so amounts stay aligned. The workorder reader and writer need the same clamp, and the workorder note runs up to its Check List header. The test should round-trip a multi-line note containing "[BACKORDER]" with a trailing blank. It should check that a quantity of -20000 comes back as -9999, and that 99999 beside -9999 reads as 32767 and -9999.